The test harness can only launch the helper programs that live in the tests' helper directory, because the process wrapper takes a helper name and turns it into a path itself. Some upcoming tests need to start other programs as real child processes, with the same pipes to their input and output, and to check whether such a program has ended yet. The existing lock tests should keep running the lock-holding helper exactly as they do now.

Right now the HelperProcess constructor takes a name and calls HelperPath(name) internally, so every program it can start is, by construction, something in the helpers directory. To run an arbitrary executable I want the constructor to take the program's full path and use it directly as argv[0]. I could have added a second constructor or a flag to pick between name and path. I prefer one constructor that takes a path, with callers writing HelperPath themselves: it is one code path, it makes clear what is being run, and HelperPath is already public. Since the parameter type stays std::string, an old call that passes a bare name would still compile but would then fail to start, so every caller has to be updated. That covers the JAM tests here, plus the Hudson, poster and support tests that run messages_lock_holder. The header comment has to change too.

Along with that I want a non-blocking way to ask whether the child is still alive. I'll add Running(), which calls waitpid with WNOHANG. When the child has been reaped it sets pid_ to -1, so Kill and Wait don't touch a stale pid afterwards. The JAM lock tests keep their arguments and expectations as they are, so passing them shows the lock helper still starts from its full path.